The three commands that take a "name=text" argument (page, @page and whisper) each split that argument in their own copy of the same logic. The copies have already drifted in order and wording, and nothing keeps a later fix to one of them in step with the others. The wanted outcome is one place that decides how "name=text" is parsed, with every one of these commands behaving exactly as it does today. That includes trimming both halves and treating a missing "=" as no text.

Today page, plainPage and whisper each search call.argument for '='. Each takes the trimmed part before it as the name (or names, for page) and the trimmed part after it as the text, or an empty text when there is no '='. The logic is the same three times. plainPage computes text before name, while the other two compute name first, and page names its first half "names". When there is no '=', substr(0, npos) gives the whole argument, so the name falls back to the whole trimmed argument. That fallback is what lets page with no text work as a "looking for you" page.

I'll add a small free helper next to splitWord, splitAtEquals, that returns a pair of string_views. When there is no '=' it returns the trimmed argument and an empty view. Otherwise it returns the trimmed halves on either side of the first '='. Each command then unpacks it with a structured binding. A free function beside splitWord fits the existing style better than a member of GameCommands, and returning views keeps it allocation-free, just as the current code is. Both views point into call.argument, which outlives the command, so their lifetimes match what happens now. The empty text used to come from "" and will now be a default view. Both report empty(), so the usage checks behave the same.

Edge cases a test should pin down: "bob" with no '=' gives name "bob" and empty text, so page keeps its looking-for-someone path while @page and whisper print usage. "=hi" gives an empty name and the usage reply. " bob = hi there " trims to "bob" and "hi there". "a=b=c" splits only at the first '=', so the text keeps "b=c".